The PCI summary names each device by looking it up in pci.ids through whatever libpci access object read that device. Every summary rebuilds the name database from scratch, the lookup may reach udev's hardware database or the network, and an unknown device gets a made-up "Device 1234" label instead of no name. Device names should come from pci.ids alone, be loaded once per process, and be left empty when the database does not know the device. A failure while loading names must never cost us a device's identity or its place in the summary.

Right now `ReadIdentity` fills in the vendor, device, subsystem and revision fields and then calls `pci_lookup_name` on the same `pci_access` it used to read the device. That access lives only for one `BuildPciSummary`, so pci.ids is parsed again on every summary. The lookup runs with libpci's default mode, so it may consult the hwdb or a network lookup. It also omits `PCI_LOOKUP_NO_NUMBERS`, so an unknown ID comes back as a numeric placeholder that looks like a real name. Because the lookup runs inside the `setjmp` region of `ReadIdentity`, a fatal libpci error while loading the names probably makes the whole identity read fail, and then the device is skipped.

I want to move naming out of `ReadIdentity` entirely and run it after a successful read in `BuildPciSummary`, through one process-wide `pci_access` that does nothing but name lookup. I could keep an access alive per summary, but that still repeats the parse. Reusing the reading accesses is worse, because they are created and torn down with the hardware probing. A single object shared across calls needs a mutex, since summaries may be built from more than one thread. I will configure it with `PCI_LOOKUP_NO_HWDB` and the same error, warning and debug hooks, so libpci errors still longjmp back to us rather than exiting.

The error path needs care. If libpci jumps out while parsing, the object may be half-loaded, so I will mark it broken and return empty names from then on rather than retry. I will also restore the caller's `tPciErrorJump` on both paths. `pci_lookup_name` may return null, which becomes an empty name. It may also return its own buffer instead of ours, in which case the text is copied in. The name is cleared up front, because `ReadIdentity` no longer writes it.

The tests should check three things. A known device gets its pci.ids name. An unknown device gets an empty name with no "Device" placeholder. Every adapter is still listed when the summary cannot name it. Other callers of the identity struct probably relied on `ReadIdentity` filling the name, so they still need a look.